The HTTP client's public structs still use snake_case field names (`follow_redirects`, `status_line`, `connect_timeout`, `request_timeout`, `max_body`, `ca_file`). Other code, such as the server options, is moving to camelCase. Rename these fields to `followRedirects`, `statusLine`, `connectTimeout`, `requestTimeout`, `maxBody` and `caFile` so callers see one naming style. Behaviour must not change.

Right now `Request`, `Response` and `Options` in this header expose snake_case members. The server options and the test TLS client's `ca_file` are being renamed to camelCase at the same time, so this client would soon be the odd one out. I rename the fields in one go. C++ has no clean way to alias a data member, so I can't keep the old names around as a transition. The defaults and comments stay exactly as they are: 10'000 ms connect timeout, 60'000 ms request timeout, and a 32u << 20 body limit. Only the spelling changes.

Every use has to follow. The client implementation reads `opts.max_body`, `connect_timeout`, `request_timeout`, `ca_file` and `req.follow_redirects`. For consistency I'll also rename its internal `Transfer` fields and the `add_header` lambda there. The tests reach `status_line`, `follow_redirects` and the `Options` fields through the `Limits` helper. Other callers in the project probably exist and need a search too. No new test is needed. The existing timeout, oversize, redirect and status-line tests should compile against the new names and pass unchanged.